When a modal dialog closes, the keyboard focus should return to the widget that had it before the dialog opened. Today it sometimes does not. Once the dialog is gone, the window manager may activate a floating tool window, or it may drop the keys on the root window, and this can happen later than the program expects. The user is then left with no focused field, or the wrong one, and must click before typing. The focus should reliably end up back where it was. It must never be pulled away from where the user has deliberately put it since.

Today the focus watcher records, when a modal dialog is shown, which widget had the focus. When the dialog hides, it calls Restore right away. It then calls Restore again from a zero-delay timer, with no check. After that, two more timers at 150 and 500 ms call Restore only if there is no focus window or the focus window is not visible. This is guessing by the clock. A window manager that drops the keys after 500 ms is missed. A platform that activates a visible tool window after the zero-delay pass is never corrected, because the later checks only look for a missing or hidden focus window. The timers also have no idea whether the user has done anything in between.

I want to react to what actually happens instead of to time. I'll connect to QGuiApplication::focusWindowChanged. I'll keep a guarded pointer to where the keys belong, pending_, plus a small budget of retries, insist_. Whenever the focus window changes while something is pending, I check where it went. If it is the pending widget's own top-level window, nothing needs doing, and the budget is not spent, so a later drop still counts. Any other window, or none, costs one retry and triggers Restore. The budget exists so I never get into an endless tug-of-war with a window manager that keeps insisting.

The pending state has to end when it no longer reflects intent. A KeyPress or MouseButtonPress seen by the application filter means the user has acted, so I clear pending_ there. Showing another modal dialog clears it too, since that dialog now owns the keys. I'll keep a single queued Restore after the hide, in place of the timers, because the window manager may take an activation it held back while the dialog still had the keys. QTimer is then no longer needed here.

There are edge cases to handle. If the widget is deleted, the QPointer goes null and nothing happens. If the widget is hidden, I have no top-level window to compare against, so every change counts and Restore is asked to cope. I still need to check how Restore handles an invisible target. The filter sees every event type, so the switch must return quickly for anything that is not a key press, mouse press, show or hide.

A test should close a modal dialog and then drive the focus window elsewhere, both to another window and to none. It should see the focus come back. It should also check that after a key or mouse press a later focus move is left alone, and that after the retry budget is spent the watcher stops.